The signer benchmark currently times only in-process signing paths: Ed25519 and RSA keys, ready-loaded or not, on one or two threads. It never measures what a user actually waits for when running the sealmill-press command-line tool with its built-in signer, where process start, key unlock, template expansion and writing files all count. I want one more figure in the signer results: the cost per signature of a complete press run over the benchmark template, comparable with the existing per-signature numbers. A failed run should show up as a failure, not as a timing.

Today measureSigner builds the keyring keys, keeps nine lists of timings, and fills them once per repetition. Each is a timed or signedMs result. At the end, a figure lambda folds each list into a result; if any value is negative, the list is treated specially, probably as a failed measurement. None of these paths starts the real press program, so the in-process numbers leave out process startup, passphrase unlock and the file output that a user pays for. That end-to-end cost is what is missing.

The way to get it is to run the press binary itself under QProcess rather than call its internals again. Calling internals would just repeat what runs 0 to 8 already cover. The program needs a template file, so I write the benchmark text once, with its pieces joined by @SERIAL@, into the work directory before the loop. If that write fails I set figures.error and return, the same way the other setup errors are handled. The binary's path comes from a compile-time SEALMILL_PRESS_PROGRAM, so the build has to define it. SignerFigures needs a new pressRun field, and whatever prints the figures probably needs to show it; both still need a look. The passphrase goes in through the environment, taken from GnupgHome::passPhrase(), because the run must not stop at a prompt. The key is GnupgHome::userId(). I pass --quiet and forward stderr so that a failing press still explains itself in the benchmark log.

A few details keep the number honest. Each repetition writes into its own pressed-N directory, so files from an earlier repetition never collide. I call ::sync() before timing so that leftover writeback from earlier runs is not charged to this one, and I remove the directory afterwards. The serial range is 1 to signatures, and the total time is divided by signatures to give milliseconds per signature, like the other figures. I count the run as successful only if it finishes, exits normally and returns exit code 0. waitForFinished(-1) has no timeout, so a hung press hangs the benchmark. I accept that, because a timeout would skew the measurement. Whether ::sync needs an extra include here still needs checking.

A test should check that a press run that fails, for example one with a wrong passphrase or a missing binary, makes pressRun the failure value rather than a small time. It should also check that a good run produces one output per serial in the range.